The online link that polls the PLC and the other panel tools each hold the whole shared panel runtime and reach into it for everything: online status, the settings tables, the value access, the view, the reply inbox. That makes it hard to see what each one really depends on, and every tool is tied to the full runtime object. Each tool should depend only on the pieces it uses, each still the same object for the panel's life. Polling, reply posting and unsent-write handling must behave exactly as they do now.

Today OnlineLink keeps a reference to the PanelRuntime, m_runtime, and gets everything through it. Start asks m_runtime.Online() and reads port 0 of m_runtime.Tables().settings. RebuildPollList builds its EvaluationTables with m_runtime.Evaluation(), reads the current page from m_runtime.View(), and passes m_runtime.Access() to CollectPollEntries. StoreReply and WriteNotSent post to m_runtime.Inbox(). The exchange thread is built on m_runtime.Queue(). It is the god-object pattern: the class names one thing and uses a handful.

Panel now gives direct accessors for the pieces. Registers() returns a ProjectRegisters bundle (access, tables, view), and there is Options(). WatchList, ScriptRunner and MonitorDlg are being moved the same way, so OnlineLink should follow. It will hold m_project from panel.Registers(), m_inbox from panel.Runtime().Inbox(), and m_panelOptions from panel.Options(). There is no accessor for the inbox on Panel, so that one still goes through Runtime(), the same way ScriptRunner does. Declaration order matters, because members initialise in declaration order. m_project has to be declared before m_exchange, since the exchange thread's constructor reads m_project.access.Queue(). I need to fix the header to match.

One option is to keep m_runtime and just route the calls. That gains nothing. The point is to make the dependencies visible in the member list.

The main risk is lifetime and identity. Registers() returns ProjectRegisters by value, so I keep a copy, not a reference to a temporary. Its members are presumably references to the runtime's long-lived access, tables and view. I still need to check the ProjectRegisters definition to make sure it holds references, not copies. With references, a later reload of the tables, for example on a restart, would still be seen through the same objects, as the Panel comment promises.

Options() returns a const reference. If m_panelOptions were declared as a value it would freeze the online flag at construction. That is probably fine, but a reference matches the old behaviour of reading it live.

EvaluationOf(m_project.tables) replaces runtime.Evaluation(). I should confirm the two give the same tables. WatchList's PageRegisters already makes the same switch, which suggests they do.

Nothing visible should change. For tests I want to pin down that behaviour stays identical. Start must do nothing when the options say offline. The poll list must still cover the current page, an open popup and watched rows, with station 0 left out. Replies must reach memory through the inbox after filtering by station bits. An unsent write with a positive count must still post to the inbox, in order with the replies. A test that restarts the panel and then starts the link would catch any member that points at a stale object.